qarn_sr.SearchResult objects can only be created, and qarn_sr's dimension and complexity errors only raised, from inside qarn_sr itself. A second, private module needs to hand back the same result objects and raise the same exception classes, with behaviour and pickling left unchanged.

Today `held` returns a const reference, so code can only read a holder's value once the object exists. `new_holder` deduces `Value` from its single forwarding parameter. That means the held type is inferred from how the caller passes the argument. An lvalue would deduce a reference type, so callers have to `std::move`. Result objects are about to get their own object layout, built through a dedicated `new_search_result` whose type size is `sizeof(SearchResultObject)`. That code probably needs to build the value in place and then fill in the object after construction, which is why it needs mutable access through `held`.

I make `Value` an explicit template parameter and forward a pack of constructor arguments into the placement new. The held type is then stated rather than guessed, and copying or moving is the caller's choice. Every caller now has to name the type. The config constructor becomes `new_holder<SearchConfig>(type, config)`, and any other call sites still need a look. Tests should pin down three things: construction of the config object, a pickle round trip of results created from either module, and that errors raised from the private module are the very classes qarn_sr exports.